Error reports and the error log record the current screen's window title as the place where a failure happened. They should name the procedure itself, such as "incluir" or "saiDocumento", so a support person reading the log can tell which routine failed without guessing from the screen.

Today Screen::markLocation stores windowTitle() into context_.currentLocation. Every failure on a screen therefore reports the same place, whatever routine was running. I want the procedure name instead, and I'd rather not make each caller pass a string by hand. Hand-typed names drift from the code. Taking a std::source_location default argument lets the compiler supply the caller's full function name. The error report side then needs a helper, procedureName, that reduces strings like "virtual void tavrel::RegisterScreen::incluir()" to "incluir".

The parsing has to cope with several forms. Leading qualifiers and return types must go, and so must the namespace and class prefixes. A return type can carry its own parentheses and templates, as in "std::function<void()> tavrel::fx::monta(int)". A lambda's name should give the enclosing procedure, so a constructor lambda yields "FTROCA". A free function has no prefix, and an empty string gives an empty result. Each of those forms belongs in the test.